Fleet collection reads each logger through its own read path and its own options type. It runs its ports with an ad-hoc inline task runner, and it answers model questions with a bare callback. The single-logger download goes through a different job. The two paths drift apart. Collecting one logger of a fleet should run the same collection job, with the same policy and device catalog, as the rest of the program. Cancellation and scheduling should come from the shared job runner.

Today collectLogger takes a LoggerProtocol, a Progress and CollectionOptions. It dials when the logger has a modem number, runs the read from link/collection_read.h and returns a LoggerCollection. That collection holds a label, a failure text and a LoggerRead. The fleet code around it builds per-port task lists, runs them through runPortsInline, and decides models through an acceptsModel callback. Cancel reaches the read through a hidden CancelOnly progress. I want the collection to be a job like the download: it takes a CollectPolicy and the DeviceCatalog, and returns a CollectResult.

So I change the signature to (logger, protocol, policy, catalog, progress). The result field becomes a CollectResult. The failure comment narrows to the modem, since the port now belongs to the runner's worker. I also record begun, the host time when the attempt started, probably because the result has no host time of its own any more. Drift now checks r.clock.read() rather than hostTime's validity. Callers have to move over: rowOf, the benchmark (c.result.blocksRead), and probably entryOf and outcomeText. A test should check that a second collection reads only new blocks and that a failed dial leaves failure filled in.